The empty-move test behind every program builder's finishing step and the simulation stop test always works out cosines and sines for arc elements, even when the answer is obvious. It should be cheaper per arc while giving exactly the same verdicts as today.

Today IsEmptyMove treats an arc (ElementType 2) as empty when the cosines and sines of its end angle Y2 and start angle Z1 match exactly and HelixDepth is 0. That means at least two trig calls for every arc, even when the helix check alone decides the answer. The surrounding work on record reuse suggests the interpreter handles elements in bulk, so this cost probably matters. I keep the exact cos and sin comparison as the final judge, because it carries the documented quirk that a full circle (the double nearest 2π) is not empty. I only put cheap rejections in front of it: first the helix depth, then the distance between the angles taken modulo a turn with std::remainder. If that exceeds 1e-6, the two points are far too far apart on the unit circle for both cosine and sine to round to equal doubles, so returning false is the same verdict as before.

NaN or infinite angles give a NaN remainder, which fails the comparison and falls through to the original test, so their result is unchanged. Subtracting very large angles of different magnitude could round, but the bound is generous. Tests should pin that identical angles with depth 0 are empty, and that a nonzero depth is not. Clearly different angles should not be empty, and neither should Z1 with Z1 plus the double nearest 2π.